When a story file, settings file or user list cannot be read or decoded, the failure comes back as a fatal error, so callers cannot tell an unreadable file from a truly program-ending fault. These load failures should be reported as their own file-level error. The error should keep the same type code and path, so each caller can decide whether to recover or stop.

Right now decodeStory builds every fault through a small lambda that wraps the type code (such as "badframe") and the path in a FatalError. readStoryFile returns FatalError{"file", path} when readWholeFile gives nothing. loadGlobalSettings, loadUserList and loadUserSettings work the same way. So a missing or corrupt data file is typed the same as a real fatal fault. That matters now that the settings window is a view with a separate fatalError hook. I want a distinct FileError carrying the same code and path. Then callers decide whether a bad file is fatal, and the loaders stop deciding it for them.

The story change is small: the lambda and the read failure both produce FileError, with the codes and paths left as they are. I still need to check that Result can hold this error type. I also need to check that callers which show these failures convert them wherever a bad file should still end things. The tests should pin down three cases. A missing file, an empty file and a directory path each give FileError{"file", path}. Bad frames give FileError{"badframe", path}. The settings and user-list loaders give their matching codes.